The ledger engine has no way to hand a Python caller only what changed since an earlier refresh, so callers have to diff full results themselves. The wanted outcome is a delta() call on engines that have save() and load(), taking a `since` generation. That argument must be checked as strictly as `workers`.

The converters in this file turn Python arguments into native values. convert_workers turns an int into a std::uint64_t, and convert_force accepts only the boolean singletons. delta() needs one more input, the generation to diff against. A generation is a plain counter, so it should be a non-negative integer in the full uint64 range. I mirror the shape of workers: PyNumber_Index first, so int-like objects are accepted and floats or strings are refused with a TypeError prefixed by the parameter name "since". Then comes PyLong_AsUnsignedLongLong. Its -1 sentinel is ambiguous, so I check PyErr_Occurred before treating it as failure. The error is an OverflowError for negatives and oversized values, and I expect prefix_type_error to leave that unchanged; that still needs a look.

The declaration goes in the binding header next to the other converters. delta() itself lives in the engine methods, sharing the locking path with refresh. Tests should cover: an int and an index-able object are accepted; 0 and 2**64-1 round-trip; a negative or 2**64 raises OverflowError; a float raises a TypeError naming "since".